A streaming XML handler can look up an element's attribute only by a name it already knows. Handlers that have to pass through or record unknown attributes, such as ones that copy elements or carry foreign-namespace attributes along, have no way to list what an element has. We want a way to get every attribute of a streamed element as qualified name and value, in document order. Values must decode ampersands exactly as the existing lookup does, and the result must stay valid after the callback returns.

Today XmlStreamElement::attribute walks attributes_ in strides of five pointers. It matches the qualified name through xmldom_detail::qualifiedNameIs on a[0] and a[1], then builds the value from the range a[3] to a[4]. When the raw value contains '&' it replaces "&#38;" with "&", because the parser hands values over in the form its own tree builder expects. There is nothing that enumerates the attributes. I'm moving that value decoding into a small helper in an anonymous namespace so that the lookup and the new listing share it rather than copying it. Having the listing call attribute() for each name would scan the array again for every attribute, and it would also return only the first match when two names collide.

The listing builds each qualified name from the local name in a[0] and prepends the prefix in a[1] plus ':' when a[1] is non-null. I think of a[1] as the prefix because qualifiedNameIs takes the two pointers in that order, but I still need to check that against how the parser is set up. Values could share the parser's buffer through fromRawData, and wrapping each one in a fresh QByteArray does not deep-copy it, because a QByteArray copy of raw data still shares that data. The header needs to include QList and utility, and it documents that the result is copied. A test should cover document order, prefixed and unprefixed names, the "&#38;" decoding, an element with no attributes returning an empty list, and the values staying intact after the callback.